The same "is this well-formed UTF-8?" rule is written out by hand in more than one place. The URL-target decoding here has its own copy, and another source file has a second copy. Each copy codes the rule in its own way, so they can drift apart. I want one definition of well-formed UTF-8 that every caller shares. It should match exactly what the UTF-8 decoder accepts without adding a replacement character. Behaviour should not change.

Right now `Utf8Target` calls a local `IsUtf8` before it hands the bytes to `Utf8ToU16`. That function decodes each sequence into a code point. It rejects bad lead bytes outside C2–F4, truncated tails and bad continuation bytes. It also rejects overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. Another file has a static `IsValidUtf8` that enforces the same rule a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4. As far as I can tell the two accept the same inputs. Keeping both means a later edit to one will quietly diverge from the other.

I'll keep the range-based `IsValidUtf8` and declare it in the text header next to `Utf8ToU16`. Its comment will tie it to "what Utf8ToU16 decodes without a single U+FFFD". Its body probably moves into that module's implementation; I still need to check the include here. Then `Utf8Target` calls it, and its comment keeps the reason for rejecting rather than repairing. The selector character classes get the same treatment in a shared header.

A test should pin down that `Utf8Target` still rejects these: E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or F5, and a truncated E2 82. It should still accept ASCII and valid two-, three- and four-byte sequences.